When a point or box is read from XML and some coordinates or the sweep are missing, their readers have no defined starting state. Values from an earlier read, or whatever was there before, can survive. A read should start from zeros and an empty box.

The point proxy holds x, y, z and the sweep itself and writes them into m_target only in afterRead. The box proxy sets both corners and normalises the box there too. Neither overrides reset, so I don't think either has a defined starting state. A missing attribute probably leaves a stale staging value that afterRead then commits. I want to confirm how the base class and the reader call reset before relying on that.

For the point, I'll zero the four staging fields only and leave the PolyPoint alone, since afterRead still decides what reaches it. For the box, emptying only the corner proxies isn't enough, because a read that fails before afterRead would leave the old box in place. So I'll set the Cube itself to both corners at the origin as well as resetting both corner points. Tests should check that a point element with only x present gives zeros for y, z and the sweep. They should also check that reading a box after a prior read does not carry over earlier corners.